A scripted wait for a posted message sometimes times out even though another process did post to the dialog. If that message has already been taken off the queue and delivered by the time the wait step runs, the wait finds nothing queued and fails. A post that arrived after the previous step should count, whether or not it has been delivered yet.

Right now `WaitForPost` returns true only while `Queue()` is non-empty. Otherwise it keeps calling `ServeRemote` in slices of at most 50 ms until the deadline. That check is too narrow for posts from another process. The modal loop probably delivers posted messages between script steps, so a post the server accepts just after the previous step may already be dispatched when the wait step starts. The queue is then empty again, and the wait runs out its time. The case I care about is a child process that disables the dialog, posts a `WM_COMMAND`, and re-enables it later.

I want to remember how many remote posts had come in when the last step finished. I keep that number in a file-level counter, set in `user::Act` right after `PlayNextStep` returns. The wait is satisfied if the queue is non-empty or `RemotePostCount()` has grown past that number. I don't want to hold back delivery until a wait step runs, because that would change the order in which the dialog sees its messages. Local posts still go through the queue check as before. One edge case still needs a look: a remote post served while a step is still running gets counted as "before", so the wait after it would miss it. I also need to confirm that the server increments the count for every post it accepts. The new process test should pin this down. A step forks a child that disables, posts, then re-enables; `wait` and then `waitEnabled` must both succeed, the dialog must end up enabled, and no failures may be recorded.